When a replayed recording ends, the player answers further attempts of the recording's last telegram from memory. Today it allows a fixed allowance of such retries that is not tied to how many attempts the host actually makes at one telegram. The host should get exactly its normal number of attempts, counting the one already recorded, and no more. The class's description of what lies outside the recording also needs to be correct. It should say which after-end answers always apply and which apply only when the recording stops inside its session. Divergences should be reported where the host really departs from the recording.

Right now `Answerable` accepts a frame equal to `lastTelegram_` while `retriesLeft_`, which starts at 11, stays above zero. It decrements the counter on each match. That 11 is a loose number with no link to the host's attempt limit. The constructor also does all the end-of-recording analysis inline through its `plan` parameter. That work finds the last telegram, the trailing releases, `releasesFrom_` and the host's last round. Separately, the class comment ties everything after the end to a recording whose last telegram is no release. The code checks further attempts of the last telegram without that condition, so the comment misstates the behaviour.

I will count up instead: `furtherAttempts_` starts at 0, and a repeat is accepted while `furtherAttempts_ + 1 < kAttempts`. The recording already holds one attempt, so this allows `kAttempts - 1` more, matching the host's own limit. Bounding against the shared attempt constant is better than swapping 11 for another literal, because then the replay cannot drift from the host's retry count. I will move the end analysis into a private `LearnTheEnd()` that reads `plan_`, which keeps the constructor short. I will rewrite the class comment in two parts. In the first part come the host's occupation before the file's first frame of that station and, for a file begun inside a round, the rest of the last round before the recorded releases. After the end come further attempts and missing releases in every case, and the rest of the round only when the recording stops inside its session. The comment on `shown_` should say only that it holds the stations the matched telegrams addressed. I need to check that this still matches how `shown_` is filled elsewhere.

Tests should cover these cases. A recording whose last telegram is repeated `kAttempts - 1` times after the end has every repeat answered, and one more repeat is a divergence. The same holds when the last telegram is itself a release. The existing round and release fallbacks should behave as before.